When a dump is opened, this program takes its cluster size from the .scc file's length, while the other program decides a dump's size from its words, confirmed by where its .scd file's folders lie. The two can disagree, and this program may then read and write the dump at the wrong size. Dumps should be sized the same way in both programs. A dump that nothing confirms should be refused for writing, with the reason shown. Writes must also stop recording a cluster as fixed when the write failed, and must not keep a zero-filled "original" for a cluster the dump never held.

Today GuessClusterSize takes SpcFromSize from SccLengthClusterSize for a dump, or from the drive's geometry for a disk. It sets SectorsPerCluster to that value, reads cluster 0 at that size, and only then gathers the vote. InitTopf afterwards works out VotedClusterSize and ConfirmedClusterSize and sets ClusterSizeDoubt when nothing confirms the size. So the system cluster is read at a size that nothing has checked yet. For a dump, the .scc length decides the size. The other program now decides a dump's size with DecideDumpClusterSize and never uses the .scc length, so the two programs can read the same dump at different sizes.

I will move the whole decision into GuessClusterSize and base it on the shared decision in core/cluster_size.h. It reads the system head sector by sector through ReadSystemHead, using zeros if that read fails. It then calls DecideClusterSize with ClusterSizeLook::Always and takes the vote from the result. The confirmed size wins; otherwise the words' vote is used. For a disk, a missing confirmation still sets DoubtText as before. For a dump, DecideDumpClusterSize overrides the size when it finds one. When it does not, the dump is refused: I keep the refusal in a new dumpRefusal and set ClusterSizeDoubt to a superblock-prefixed message with "Nothing was changed", so the existing doubt paths still stop everything. Cluster 0 is read only when there is no doubt. GuessClusterSize has to move below DoubtText's anonymous namespace so it can use DoubtText there. InitTopf then just calls GuessClusterSize. ResetDiskState must clear dumpRefusal.

WriteTopfCluster gave the fixed text "the cluster size is in doubt". A small SizeRefusal helper returns the dump's own reason when there is one, so the user learns why a dump cannot be written. I considered a separate flag checked next to the doubt. Keeping ClusterSizeDoubt as the single gate is simpler, because every existing check already honours it.

The undo copy has a quieter problem. When the dump holds no record for cluster c (FileMode, c not 0, ScdIndex[c] == 0), the failed read was tolerated and KeepOriginal saved whatever ClusterBuffer held. Used as an undo on a disk, that would zero the cluster. Instead I will record an empty original, which means no copy exists, and add an info line saying the cluster is added as a new record with nothing to undo it. In every other case a failed read now simply aborts before any copy is made.

KeepFixed was also called too early. On the dump path it ran even when the write failed. On the disk path it ran before WriteCluster. Both now mark the cluster as fixed only after a successful write, and the dump failure still reports errno, or EIO when none is given. The door's AppendToDump now puts bytes back and cuts the file back after a failed append. The test layers also see dump transfers, which makes dump write failures testable.

Tests should cover several cases. A dump whose .scc length implies one size but whose words and .scd folders confirm another must be worked at the confirmed size. An unconfirmed dump must refuse writes with the dump's reason, and cluster 0 must not be read. Writing a cluster absent from the dump must leave an empty original and log the info line. A write failed through a layer must not mark the cluster fixed, on both the dump and the disk path. Disk doubt behaviour must stay unchanged.